Switching a stream to binary mode currently passes through a one-line wrapper in the stream-closing code that only forwards to a platform helper. This spreads one platform difference across two files and an extra header. The aim is a single, plain definition kept with the other platform code. In the same tidy-up, the test helpers for reading and writing whole files should be shared rather than copied into each test.

Today pm_binarymode sits beside pm_close and only calls platform_binary_mode. The real work, the Windows _fileno call with its comment about 0x0A turning into 0x0D 0x0A, lives in platform.cpp. The platform header says each difference lives in one place, but this one is split. I will give the platform function the public name pm_binarymode and delete the forwarder. Then platform.cpp has to include kovrin/kovrin.hpp, which probably declares pm_binarymode. The close file can drop its platform.hpp include, and the header loses its platform_binary_mode declaration. Its top comment should then say that platform.cpp also holds pm_binarymode. I should still check that no other caller uses platform_binary_mode.

While I am in platform.cpp, the Windows branch of platform_read just returns 0, which looks like a bug. A comment will explain that it is never called, because platform_descriptor gives Windows no descriptor to read.

Separately, the CLI and memory tests each define their own slurp and their own file writer. I will move read_file and write_file into fixture.hpp and use them everywhere, including temp_file::contents. The existing tests should cover this, since behaviour does not change.